`korvane-cli config` has two gaps. Without `--force` it checks that no configuration exists and only then writes. A file that appears in between, for example from a second config run, is silently overwritten. With `--force`, a configuration that is a symbolic link to a file kept elsewhere should stay linked, with the file it names replaced. When no user configuration location can be worked out (no usable home or XDG setting), the help shows an empty path and the command has nothing sensible to write. It should say why and point to `--config`. `--print` should still work.

Today `runConfig` checks the target with `QFileInfo`. If the file exists or is a symlink and `--force` is not set, it refuses. Otherwise it calls `writeConfiguration`, which makes the directory and writes through `QSaveFile`. `QSaveFile` makes the write whole-or-nothing, but it always replaces whatever sits at the path by commit time. So the "never replace without `--force`" promise holds only at the moment of the check. Two config runs started together can both pass the check, and the later one wins without a word.

The project already has `AtomicFile` with `OutputDirectory`, used by the multi-file writer, and I mean to use it here too. I'm adding a `commitNew` that puts the temporary in place with `linkat`, which never replaces an existing name. Where links are unsupported it falls back to `renameat2` with `RENAME_NOREPLACE`. A name that turns up meanwhile then fails with `EEXIST`. `writeConfiguration` gains a `replace` flag: with `--force` it uses the ordinary `commit`, without it `commitNew`. It reports through an out-parameter whether the failure was `EEXIST` while not replacing. The caller can then print the same "configuration … exists; --force replaces it" message as the up-front check, rather than a bare "cannot write configuration … exists". I'm building that message once so the two paths cannot drift. The early check stays because it fails fast, before the client files are searched.

`AtomicFile` replaces a symlink rather than following it; there is a test for that in the writer tests. That suits cache files but not a user's configuration, which may be deliberately linked from elsewhere. So with `--force` I resolve the path first through a small `AtomicFile::savedThroughLinks`, which returns the symlink's target or the path unchanged. The directory to make and the file name both come from the resolved path. Without `--force`, any existing symlink, dangling or not, is already refused by the check, and `commitNew` refuses it too. I don't resolve there.

`userConfigurationPath()` can now come back empty, with `userConfigurationProblem()` giving the reason. For example, a relative XDG value would otherwise name a place under the current directory. The help text interpolates the path, so when it is empty I show the problem in parentheses instead. If the target is empty and neither `--config` nor `--print` is given, I stop early with a message naming the problem and saying `--config` names the file to write, returning `ExitInput`. `--print` never touches the target, so it still goes through.

Smaller points. `writeConfiguration` still makes the directory with `mkpath` before opening it with `OutputDirectory`, and each failure after that returns the failing object's error string. `*exists` is set only on failure, so the caller initialises it to false. In `AtomicFile` the member `errorCode` clashes with the accessor I want to expose, so it becomes `code`, and the local in `write` is renamed to avoid shadowing it. Then `errorCode()` can be public for the `EEXIST` test here.

Tests should pin down several things. A file created between the check and the write, without `--force`, survives untouched and produces the "exists; --force replaces it" message. With `--force`, a configuration reached through a symlink keeps the link, and the linked file holds the new XML. An empty user location without `--config` fails with the problem text while `--print` still succeeds. In `AtomicFile`, `commitNew` never replaces an existing name, whatever the way of linking.